When the main window opens, the profile drawing is not fully in view. The view receives the line before it has its final size, so the fit is done against a small or default viewport, and the real window then shows only part of the drawing at the wrong scale. The whole line should be in sight once the window is shown. If the user has already zoomed, panned, clicked or asked to centre on a place, their view should be left alone.

Today SetContent remembers the centre, rebuilds the scene and, only when the content is rescaled, calls resetTransform and fitInView against the current viewport. Otherwise it centres back on the old station and elevation. The window probably gives the view its content before showing it, so that fit runs at whatever provisional size the widget has. Nothing redoes it when the view takes its real size, which is why part of the line ends up out of sight. I will move the fit into its own FitDrawing helper and keep a m_fitPending flag. A rescale sets the flag. While it is set, SetContent fits instead of re-centring, and an overridden resizeEvent calls the base class and then fits again. I prefer this to fitting in showEvent, because layouts can resize the view several times after it is shown, and each resize should refit until the user acts.

The flag must clear as soon as the user takes over. That happens in CentreOnPlace, in wheelEvent just before scale (but not when the zoom limit check returns early), and at the very start of mousePressEvent, since a press can begin a pan, a pick or a drag. Otherwise a later window resize would throw away the user's framing. The header needs the override, the helper and the member, with a comment on why it exists. The test should open the window and check that the mapped items bounding rect fits inside the viewport rect, with a couple of pixels of tolerance.